From the Z-reduction list the operator can only run the batch query. It asks about every reduction at once, and there is no way to ask the tax authority about a single row and see what it holds. That means the row's state there, its receipt and the history of events on the file. There is also no way to lay the authority's list of pendencies beside our own books and see where they disagree. Examples are a file cancelled there that we still count as sent, a reduction it says it never got, or one we have no record of.

Separately, when the authority's answer cannot be read, the operator gets a file-reading error. It should say plainly that the authority's reply is unreadable.

Today `Reg60mBrowse::query_authority` runs the whole `kQueryReductions` job and then reloads. A technician who doubts one reduction has to re-query everything and then read a status column. That column says nothing about why the authority holds the state it does, and nothing about its history. The round-trip tests in this file cover sending, acceptance, stock periods, and refused, silent or garbled answers. Nothing covers asking about a single row or comparing our books with the authority's.

I want the browse to ask about the selected row only. I'll look up its receipt and state in `balcora.reg60m`. If there is no receipt, or the state is still `P`, I warn that the reduction has not been transmitted yet. Otherwise I ask for the processing state, then for the file's history, and show both in one message titled "Consulta ao Fisco". A code of "1" on a row still at `T` moves it to `A`, and only that row, and only if it is still `T`. If the history call fails, the message should still show the state with a note that the history is unavailable, rather than dropping everything.

For the comparison, I keep the reconciliation as a plain function over two lists: the authority's pendencies and our items. It does not go through the network stub. That lets a test feed it a synthetic pendency without teaching the stub to invent sequence gaps. It also keeps the wording of each difference in one place.

The test goes in this round-trip fixture so it runs against the real stub authority. It sends two reductions and reads the id of the row with CRZ 1. It asks about that row alone and checks four things. The first text names "Redução Z 1". It says "Processado e aceito". It carries the history line "Arquivo recebido". And `states()` reads "AT": the asked row is accepted and the other is untouched at `T`.

Next the test cancels the second receipt at the authority, with a reason, and fetches the pendencies for the establishment's IE. It expects exactly one difference, naming "CRZ 0002" as "cancelada no Fisco". Then it builds a pendency the authority might report for a reduction gap, listing CRZs "0001" and "0007", and expects two differences in that order. The first is "o Fisco não a recebeu", for 0001, which we count as sent. The second is "não consta no Balcora", for 0007. The test needs the headers for the browse and for the authority queries.

The garbled-answer case changes too. Its expected text moves from "ao ler arquivo" to "Resposta do Fisco ilegível", so that whatever parses the reply reports an unreadable answer in words the operator understands. The stub authority probably needs cancel, history and pendency endpoints, and its answer-building code likely moves out of `authority.cpp`. The windows test should press the new button on the browse and check the receipt and the state line. The command-line tests should cover the technician's commands and their exit codes.